The ByteBuffer functions that change or read a buffer's position (BufSetPosition, BufSetEnd, BufSkip, BufReadString) trust the buffer's state without checking it. A null or corrupted buffer, for example one whose position lies beyond its end, goes unnoticed until it causes bad reads. Misuse should fail loudly at the call where it happens.

Today BufSetPosition, BufSetEnd, BufSkip and BufReadString go straight to buf->position, buf->end or buf->data. Their bounds checks only test the argument against the current fields, so they assume the buffer is already consistent. BufSkip in particular compares n against end - position and against position, which is only meaningful if 0 ≤ position ≤ end. BufReadString hands BufRemaining(buf) to memchr as a size_t, so a position past end would produce a huge length. These functions already return -1 for bad arguments, and I keep that. A broken buffer is a caller bug rather than bad input, so an assertion at entry fits better than yet another error code.

I am adding a call to BufAssertValid at the top of each function. It probably already exists or sits beside BufFree, and I need to check what it covers: a null buf, a null data pointer, and 0 ≤ position ≤ end. Other entry points in the file probably need the same call. Tests should show that valid buffers behave as before and that a forged out-of-range position trips the assertion in debug builds.